Several test files each carry their own copy of a routine that captures a folder tree's state, and the copies disagree on what they record. One of them misses a folder's permission bits and a file's full mode. Tests that check a dry run leaves everything alone, or that an undo restores everything, should all judge by one shared, thorough record of the tree.

Today this test file defines a local snapshot that uses lstat. It records each entry's octal st_mode, plus a file's bytes or a link's target, without following links. The shared test helper's snapshot relies on QFileInfo instead. It stores "folder" for a directory, losing its permission bits, and a file's Qt permissions in hex. A third file keeps yet another variant that returns a sorted QStringList. So whether "the tree is untouched" holds depends on which copy a test happens to use, and the weaker ones can miss a chmod on a folder.

I'll move the lstat-based version into the shared helper, keeping its name and its QMap<QString, QByteArray> return type, and update its comment to say it is what a dry run must leave and an undo must restore. Here I drop the local copy and add a using declaration for verdaks::test::snapshot. The other file's callers need to pass the path with a trailing "/", since the helper strips folder.size() characters. They also now compare maps instead of string lists. Undo tests that compare against the old helper's output will now also check folder modes, and they still need a look to confirm they pass.